The tone-file tests have grown more scaffolding than they need. The fake unit on the link carries switches for going silent and for scripting a sequence of answers to the "go on after a silence?" prompt. Neighbouring tests repeat each other's setup. Several assertions re-check details that other assertions already imply. This makes the suite slower to read and harder to keep up. I want it leaner: fewer, broader tests that still pin down the behaviours that matter, with a fake unit that does only what the tests use. It should fit the tightening going on in the other test files.

Today `FakeUnit` has a `responding` flag, a `retryAnswers` vector whose last entry repeats, a `tickDontAskAgain` switch and an `asked` counter. Only `TheWeekIsDownloadedEventByEvent` uses the retry machinery, and it sets the same thing every time: answer yes and tick the box. Nothing I can find sets `responding` to false. So the fake can answer yes and set `gMessageOption` to true on every call, and report itself as always responding. I'll search the whole file for any other use of those fields before I delete them. I'll say what the fake now does in its comment, so a reader knows the prompt never blocks a download.

The cost is losing `EXPECT_EQ(unit.asked, 1)`, which checked that ticking "don't ask again" stops the prompt from coming back. Without a counter the fake can't check that. I accept the loss here for simplicity, but the behaviour is then unpinned in this file. I'll look for whether it's tested anywhere else, and if it isn't, I'll say so rather than imply it is. For the same reason I'm dropping the `LastStatusReport().text == "Ready"` check.

Some tests share a lot of setup, so I can merge them. `TheOldFileNameIsTakenOverWithoutADownload` already leaves `gToneGenFile` pointing at `ToneGen.TGS`. The over-a-week error case can follow in the same test by writing 337 records to `gToneGenFile`, then expecting `LoadToneSchedule(false)` to fail with "Error reading user record." while record 335 still holds countdown 5. The `ScriptedMessages` recorder has to be created after the first, successful load, so that only the error box is captured. The test name should say it covers both cases.

The calendar tests merge the same way. The new-calendar test already moves the clock to March 2025 and reloads. After that I can point `gToneGenCalendarFile` at `My.TGC`, seeded with a first day of 1 January 2023, and check that this first day wins. I'll compare `created` and `firstDay` as a pair, which halves the line count. In the configured-file step, `created` is left false by the previous load, so asserting it again would prove nothing. I'm also dropping the empty-files-count-as-missing case, meaning empty configured and default files lead to a fresh calendar. I'll check whether that rule is covered anywhere else, because after this it isn't covered here.

Some spot checks only re-state a pattern that the surviving checks already pin. `queries[47].data == "248"` and `queries[365].data == "1231"` sit next to `queries[0]`, `queries[6*48]` and `queries[366]`, which already fix the ordering and the day counts. I'll drop those two.

After the cut, the tests still need to pin these things. The week download sends `?E` with data `201`, expected length 15, no suffix, a poke on timeout and 3 attempts. Sunday's first query is `101`. Records 73-byte 1 and 2 come out as expected. The calendar file is 37200 records of 68 bytes. The year query starts at `0101` with 20 ticks and one attempt, and wraps into January for the empty blocks. The full suite should pass unchanged, since every assertion that remains was already in the suite.